A managed thread that calls any method on the HTTP client while a request is running blocks on the client's lock outside a safe region. A request holds that lock through all its waits, including a slow server or an error question the user has not answered, so something as small as asking for the response code or the last error during a request stalls every garbage collection until the request ends. Waiting for the client's lock should never hold up a collection, and teardown must still never stop a thread while it holds that lock outside a call in flight.

Every public operation on WinInetHttpClient, and the inline lastError, isConnected and setShowErrors, now takes a plain lock_guard on m_lock. SendByGet and Connect take that lock and keep it through the whole request, and the HTTP connection code runs them through runParkedHolding, so that thread is parked while it holds the lock. A second managed thread that calls GetResponseCode or SetListener then sits in std::mutex::lock as a running, unparked thread. A collection waits for every managed thread to reach a safe point, so it waits for the whole request, which may include a dialog waiting on the user.

The obvious fix is to do the whole lock acquisition inside runParkedHolding, so the thread is parked while it waits. That is wrong here. Teardown can stop a thread for good as it leaves a safe region, and a thread stopped there while it owns m_lock would leave the lock held forever. So I want the waiting to be parked and the taking to happen outside the region. I plan a private helper that returns m_lock already locked, so each caller adopts it with std::adopt_lock. The helper first tries try_lock. If that fails, it runs a parked region, holding the client, whose only work is to lock and unlock m_lock at once, which just waits out the current holder. Back outside, it tries try_lock again and loops if another thread got there first. The lock is taken only on an unparked path, so a stop never finds the thread holding it outside a call in flight, and a teardown stop inside the region finds the client already released.

The helper has to be const because lastError and isConnected are const. runParkedHolding wants a non-const SharedClient pointer, so I cast away const on this. That is acceptable because the region only touches the mutable m_lock and the hold count. The destructor keeps a plain lock: by then the last holder is gone, so nobody else can hold the lock or wait for it, and parking there would only call hold on an object that is being destroyed. Close still bumps m_closesWaiting and cancels the request in flight under m_flightLock before it takes m_lock, and only its final acquisition of m_lock changes. Connect and SendByGet are usually called from inside a parked region already, so if the lock is busy the helper would enter a nested runParked. I still need to check that runParked and hold/release allow nesting. In the normal case the try_lock succeeds and none of this happens.

runParkedHolding itself needs work. It takes the call by forwarding reference, captures everything by reference and returns nothing, so callers write results into their own frame from inside the region. runParked's rule forbids touching managed objects there, and writes into the caller's frame fall under the same concern. I will make it take the call by const reference and return the call's result through ParkedResult, releasing the client before returning. Callers should then capture by value: the socket Recv returns its count instead of writing n, sendAll returns a bool, Connect in the socket constructor captures a precomputed name pointer, and the HTTP lambdas list their captures explicitly. My helper's own lambda captures only this.

The header comment describing the locking should gain a sentence saying that a managed thread that finds the lock taken waits for it parked.

For tests, the headless platform needs a way to keep a question open, so the lock stays held for a measurable time. I will add a configurable delay in askYesNo, applied after its bookkeeping under g_mutex so other queries are not blocked, and cleared by reset. A test should hold the client's lock through a delayed question, call a getter from another managed thread, and check that a collection finishes while the question is still open and that the getter then returns the correct value. A second check should confirm that a thread stopped during that wait leaves the lock free.